Selecting a radio station in the built-in player does nothing useful today. The player remembers the station, shows "Buffering" forever and never makes a sound, because nothing connects to the stream. A station should actually play: connect, buffer briefly, then play. It should also show the station name and the current song title as they are heard. Short network dropouts should show as buffering and then recover. A dead stream should end in a clear failed state with an error text. Pausing, stopping or switching to a file must keep working without crashes or leftover audio.

Right now `playRadio` clears the player, stores the station in `current_` as a Radio track, sets the state to `Buffering`, and logs that it is connecting. Nothing follows from there. In `update`, anything that is not a playing File track returns early, so a radio track never changes state and no voice is ever added to the engine. The header comment says this outright: the stream client "comes with the radio subsystem". That subsystem now exists as `RadioStream`, and `RadioSource` wraps it as a decoder. What remains is wiring them into the player's lifecycle.

I want the player to own a `RadioStream` in `radio_`, created in `playRadio`. I would rather not add a voice right away. I'll wait in a new `updateRadio` step, called from `update` whenever the current kind is Radio, until the stream reports `RadioState::Playing`. Only then do I add a voice around a `RadioSource`, set its gain, start it and switch to Playing. This fits the VoiceStream's live mode, which treats short reads as "nothing yet" and plays silence rather than queueing delay. Adding the voice early would only start a worker that spins on an empty ring. If `addVoice` fails, I stop and report `kRadioStartFailedText`. A Failed stream state stops the player too, surfacing the stream's error text.

Lifetime is the tricky part. The voice's worker thread reads from the `RadioStream` through `RadioSource`, and `removeVoice` does not free the stream immediately; the engine frees it later in `collect`. So destroying `radio_` the moment I unload the slot could leave the worker reading freed memory. I'll add `leaveRadio`, called from `play`, `playRadio`, `stop` and the destructor before `unloadAll`. It unloads the radio slot. If the engine still holds that voice, checked with the new `AudioEngine::holdsVoice`, it parks the stream in `retiredRadios_`. `update` drops parked streams once the engine has let their voice go. This beats blocking on the worker, and it beats shared ownership, which would leak the stream's networking into the audio side. In the header, `radio_` and `retiredRadios_` must be declared before the engine so the engine is destroyed first.

For titles and buffering I need to know what the listener actually hears, not what the stream has decoded. `radioHeardFrames` takes the voice cursor, maps it back to the stream's sample rate, and adds the `framesHandedOut` count recorded when the voice was created. `advanceTitle` uses that so ICY titles change in sync with the audio. `radioBufferedSeconds` adds the stream's ring to whatever the voice's worker has pulled but not yet played.

Buffering state needs hysteresis so it does not flicker. I go to Buffering only on a reported underrun with less than 0.2 s buffered. I return to Playing only above 1.0 s. When no display name is given, the station name comes from the stream. Both name and title changes raise `radioMetadataChanged_`.

There are edge cases. A pause before the voice exists must leave the state Paused, so `updateRadio` waits while paused. `resume` then has to go back to Buffering, not Playing, if there is still no voice. Tests should cover these:
- the Buffering→Playing transition once the stream plays
- the failure path and its error text
- pause/resume before any voice exists
- retiring a station while the engine still holds its voice, then its release after `collect`
- the hysteresis thresholds
- heard-frame mapping across differing sample rates